Steps that edit names don't see a ":" in a file name as a ":". A file on disk called "a:b.txt" reaches Replace text, Remove text, Move text to front, regular expression substitution and Rename from list with a "/" where the colon is. So searching for ":" finds nothing, and only a "/" matches, which is not what the user sees or types. Rename from list even accepts both spellings. Every step should see and match a colon as a colon, and a "/" should match nothing there. Any "/" a step writes should still end up as ":" on disk, and the rename should produce exactly what the preview printed.

Today the steps get the name in the store's spelling, where a ":" on disk is held as "/". In `visit`, the non-composed branch calls `replaceColonWithForwardSlash` on `currentName` before calling `runStep`, and `processAndReturnOutputContextFor` does the same. The composed branch passes the stored name as it is. In every path the step sees "/" for a disk colon. After the step runs, `runStep` already turns any ":" in the new name back into "/" for the store whenever `newFacts.colon` is set.

I'll make `runStep` the single place that translates in both directions. Both callers will pass the name untouched. On the way in, if the name contains "/", `runStep` replaces each one with ":" before filling `input.currentName`, and it sets `colon` in the facts when facts are given, because the name the step sees now holds a colon. The swap is one character for one character, so `currentNameIsComposed` keeps the value the caller passed. On the way out, the existing colon-to-slash replacement stays. A ":" the step writes and a "/" it writes then become the same stored name, and both land on disk as ":".

I prefer this to leaving the conversion with each caller: the composed and non-composed branches would otherwise have to agree on the spelling separately. The step's input and output spelling then stay symmetric in one function. Rename from list changes with this. It tried the key and then a slash-converted fallback, and now it matches only the key as shown, so a list entry "a/b.txt" no longer matches "a:b.txt". It no longer needs the QVStringUtilities include. Other steps that read the input name would probably need a look to confirm they don't do their own slash handling.

Tests should run both preview and rename on "a:b.txt" and check the output agrees with the result on disk. The cases: replacing ":" gives "a-b.txt", searching for "/" changes nothing, and writing "x/y" gives "a:x:y.txt". A regex with a literal colon should match, remove and move should work on ":", and the list should match on ":" but not on "/".